The game carries on when the player looks away. A playing game whose window loses focus keeps running, with the board visible and the music going. Play should freeze, with the board hidden and the music paused, until the player clicks to go on. There should also be an M key that mutes all sound.

This header is the test-facing side of the headless platform. Tests can script mouse buttons, keys, a window close through requestQuit and joysticks. Nothing lets them make the window lose focus. The SoundCall record also lists only load, free, play, halt and the music ops, so a test cannot check that the music paused or resumed, or that the game muted. To test the new pause I need a loseFocus() hook next to requestQuit(). It should set a one-shot flag that the next Tolm_wait drains through takeFocusLoss, just as quitPending is drained. It has to be an event and not a state, so that one call pauses once. I also need the op list to name pauseMusic, resumeMusic, mute and unmute.

The headless state, the platform API, the SDL backend and the audio layer (Tolm_pauseBgm, Tolm_resumeBgm, Tolm_setMuted) probably change along with this. The tests should pin several things. After a focus loss, the first sound call recorded is pauseMusic. Hundreds of paused frames leave the snapshot unchanged, and no quads are drawn on the board. The resuming click is used up, records resumeMusic, and picks no card. A game paused with P ends up the same as an unpaused one.